The simulator only runs a script read in full beforehand, from a file or from standard input, and its transcript reports the sound pool's plays rather than what a listener would actually hear. I want another program to drive the simulator live: send one command, learn when it has run, and decide the next from the output so far. I also want an option for a transcript of what is heard, with voices starting, stopping and changing, instead of sound events. The usage text should describe both modes and the track-tools option.

Right now main accepts `--seed`, `--dir`, `--track-tools` and exactly one SCRIPT argument, which may be `-` for standard input. It reads the whole script into a stringstream, hands it to `headless::loadScript`, and installs an event sink that writes each event's JSON followed by a newline to stdout. A driving program can't use that. Reading `std::cin.rdbuf()` blocks until end of input, so nothing runs until the input is closed. Also, nothing tells the caller that the previous command has finished. The headless side is getting a command source that records a "ready" event whenever the commands given so far have run, then asks for the next line. A line it cannot read gives an "error" event and another ready, and a false return means the script has run out. So the front end mostly needs to supply that source and stop slurping stdin.

I'm adding `--interactive` and `--hear` as booleans. Exactly one of a script path or interactive mode must be given, so the check becomes `scriptPath.empty() == !interactive`. That rejects both the case with neither and the case with both. It matters because `-` plus interactive would make two readers compete for stdin. In interactive mode the read step does nothing, and instead of `loadScript` I call `setCommandSource` with a lambda around `std::getline(std::cin, line)`. At end of input getline fails, so the script runs out and the configured exit action applies. The error path with exit code 2 stays with the script branch only.

When stdout is a pipe it is probably fully buffered. A driver waiting on "ready" would then deadlock while the text sits in our buffer. So the sink flushes on every ready event and nowhere else, which keeps ordinary runs cheap. For hearing, I call `headless::setHearing(hear)` and have the sink drop "sound" events. A listener's transcript should hold only the voices, since the pool's plays reveal more than is heard. I filter in the sink rather than at recording time because that is this tool's choice: `recordEvent` still keeps sound events in `events()` for the in-process tests, while voice events go to the sink only. The new flags, unlike `--track-tools`, are accepted after the script path. That is harmless, but worth noting.

A test should cover several things. Piping two commands with interactive mode should give a ready before each command is taken and one more at the end. A malformed line should produce an error event followed by ready. Closing stdin should end the process. With `--hear`, no sound events should appear and voice events should. Finally, both SCRIPT with `--interactive` and neither of them should print the usage text.